When a run does per-population tests, the resource estimate does not count the memory each worker thread keeps for remembering population outcomes. That is its memos and its allele and locus tables. The estimate can therefore come out well under the real use. It should include a per-thread bound on that memory, so users get a realistic figure before starting a run.

Right now EstimateResources adds per-thread costs from kPerThread and genotype counts, and per-population test costs from loci and alleles. It never accounts for the PopulationWorkspace. Each thread's workspace holds fixed-size memos of kMemoEntries and kLocusMemoEntries entries. It can also hold dense tables for several sample sizes per population. The locus tables are capped by kLocusTableBudget and exist only when the largest population is at most kDenseLocusN. The allele tables are capped by kTableBudget and exist only up to kDenseN. I want the bound to live next to the engine's own constants, not be copied into the estimator. So I'll add a function in the engine that computes it and call it from the estimator once per thread, only when shape.perPopulation is set.

A few edge cases. A population count of zero is treated as one. A largest size of zero or above the dense limits adds only the memos. The locus term allows six tables' worth per population, and the budget caps it. A test should check three things: the figure is monotone in populations and size, it saturates at the budgets, and non-per-population runs are unchanged.